The instrument stores sixteen programs of parameter values and a loop path, but it does nothing with them. MIDI is not turned into sound, moving a knob changes no sound setting, and a program's loop path is never loaded. There is no way to pick a loop file or export its groove, and a host cannot save or restore the bank or a single preset. I want it to work as an instrument: play the loaded loop's slices from MIDI, follow parameter changes and host tempo, load and save state through the host, and warn when the sample rate is not 44.1 kHz.

Right now the class is a parameter store. setParameter writes the value into the current program's record and nothing more. setProgram replays the record's values through setParameter in ParameterTable::appliedOrder. The chunk flag is set, but there is no getChunk or setChunk override, no event handling, and no object that could make sound. The loop path in each ProgramRecord is never read. So the missing part is an engine, and the wiring around it.

The hard part is threads. The host calls processEvents and process/processReplacing on its audio thread. setParameter, setProgram and any load can arrive from another thread. If setParameter called the engine's setters directly, those calls would race with rendering. Locking a mutex on the audio thread risks stalls. Instead, setParameter posts index and value to a ParameterMailbox. The audio thread drains it at the start of processEvents and processReplacing, through applyParameter, so the envelope, filter, LFO and sync fields only change there. Slices are a separate matter: the loader holds an exclusive pass on an EngineGate. An AudioPass on the audio thread skips the engine while a load runs. busy() reports that state. The constructor drains the mailbox once, so the defaults are in place before the first event arrives.

Some edge cases need care. A program with an empty path must clear the bank under the gate, so no stale slices keep playing. A non-empty path loads from that path. processEvents has to count only kVstMidiType events before it asks the engine for a list. A failed allocation stops the copy early. Null outputs or a zero frame count must return early. The right channel is a copy of the left. LFO sync with the host tempo runs only when lfoSyncOn is set. The chunk sizes are exact: a bank is programTotal records and a preset is one ProgramRecord. The preset chunk lives in a heap buffer owned by the instrument, so the pointer handed to the host stays valid. A sample rate other than 44100 gets an error from PlatformServices.

Tests should pin down these points. A parameter change reaches the engine only after a process or event call. A refused loop file makes loadLoop return false and leaves the bank empty. The chunk byte counts match the two constants. Events are dropped while a load holds the gate. Non-MIDI events never reach the engine.